Today the meter clock repaints only the meters; every other repaint in the app's windows still rides the framework's own frame timer, which costs a thread and a posted message per frame. I want the clock to paint every window's pending repaints on its own roughly 30-per-second cadence, so the framework's timer can be slowed to a mere fallback without windows going stale.

Right now MeterClock::step paints a meter frame only when one is due, and only when something moved. Anything else a window wants repainted waits for the framework's frame timer. I want that timer slowed to a fallback, so the clock has to take over pacing those repaints. It must do this on every frame gap, even while no meter moves; otherwise a freshly shown window would sit unpainted. I'll reuse the same due check, with its half-step slack, against a separate lastWindowFrameMs. Then paintWindows walks every peer and calls performAnyPendingRepaintsNow. A paint may open or close a window, so I read the peer count on each pass of the loop instead of caching it. A windowFrames counter makes this observable.

The test should put a bare component on the desktop with no message loop running, so only the clock can paint it. After two steps it should have painted once, while getFramesPainted stays at zero, since no meter moved. Over one second, window frames should advance by about 30, between 30 and 32, whether or not anything is pending.